A chat room's user list and guest count grow without any limit. A server that keeps repeating its names replies can make the client hold ever more entries and use ever more memory. The room should stop adding users and guests once a fixed cap is reached.

Today CChatRoom adds people from three paths: SetNames, UserJoined and UserRenamed. Each of them decides on its own whether a nick is a guest, which goes into the m_guests set, or a listed user, which is pushed onto m_users. None of them checks a size. m_users is a vector and gets a new entry for every name, even a repeated one, so a names reply sent over and over grows it without end. I'll move that guest-or-listed decision into one private AddUser helper and cap each container there against a single MAX_ROOM_USERS constant. I prefer this to capping the three callers separately, because a fourth path would otherwise slip past the limit.

Past the cap a name is dropped silently. UserJoined still writes its "joined." line only for non-guests, as it does now. A rename that passes through RemoveUser first frees a slot before AddUser runs. The test should feed a repeated names reply MAX_ROOM_USERS + 5 times and expect Users().size() to equal MAX_ROOM_USERS exactly.